The test helpers cannot run quillctl with a terminal attached to all of its standard streams. So nothing checks that `quillctl test explore start` prints its "watch it at" line to standard error only when on a terminal, and never when output is redirected or in JSON mode. Tests need a way to run the CLI on a pseudo-terminal and capture everything it shows.

The test support already has `read_terminal`. It takes a pty master fd and a child pid, collects what the terminal shows into `out` with `err` left empty, and reaps the child. Nothing yet spawns quillctl itself on a pty. The ordinary run helpers use pipes, so quillctl's terminal detection sees no tty and the watch line never appears. I'll build argv from `QM_QUILLCTL_PATH` and the args, and envp from `build_env(options)`. Then I call `forkpty` so stdin, stdout and stderr all share one new terminal. I chose `forkpty` over a hand-made `openpty`/`setsid` setup to keep it short. That needs `<pty.h>`. In the child it chdirs to `options.cwd` if set, exiting 126 if that fails, then execves, exiting 127 if that fails. If the fork fails, the function returns an empty `RunResult`.

The parent passes a no-op step to `read_terminal` and then closes the master. `stdin_text` is ignored, and the header has to say so. Because stdout and stderr merge, and the tty turns "\n" into "\r\n", the explore test must expect "watch it at …/live?session=s%201\r\nsession s 1". The helper is POSIX-only, so it goes inside the existing `#endif` block.